A single posting call in DeviceRequests currently covers both status queries and change commands, and the only thing telling them apart is whether the parameter is zero. Callers must remember to pass 0 to ask a device for its status. This mixes two different intents and makes the query/command rule easy to get wrong. The interface should make "ask a device for its status" and "tell a device to change" separate, explicit calls, so that each intent is clear where it is used.

Right now postRequest(deviceIndex, requestCode, parameter) and postRequestTo(deviceName, requestCode, parameter) both forward to the private post. Whether a request is a query is implicit: the registry's statusAskedBy treats a CLOCKING_CONTROL or SRATE_CONTROL as a query only when the parameter is 0, and postInitialRequests passes 0 by hand. I want queries posted without any parameter. postQuery(deviceIndex, requestCode) and postQueryTo(deviceName, requestCode) will pass 0 internally. postCommand(deviceIndex, requestCode, parameter) covers real changes. postQuery can simply call postCommand with 0, which keeps the table-name lookup in one place. Today postRequestTo can also post a command to a device by name, through its parameter, and I am not keeping a name-based command variant.

Every caller of postRequest has to move to one of the new calls. That includes the registry's initial queries and, probably, the toggles and the follower rule, which still need checking. The zero-parameter convention stays, but it gets one home, isQuery, so statusAskedBy can rely on it. I also plan to split the body building in sendRequest into its own buildQueuedBody helper. Tests should check that a query asks for the expected status. They should also check that a command with a non-zero parameter asks for none, and that postQueryTo still reaches a device that has no entry.